If someone deletes the session journal directory by hand while a device is recording, the journal for the running session is gone. Recording carries on, but the records already taken have no file on disk, and nothing tells the operator. The journal should come back on its own within about one sync period, hold every record of the session so far and not only the ones after the deletion, and the notice area should say that the journal was recreated and give its path.

Today a recording slot keeps its session journal under the journal directory below SessionDataDirectory and syncs it to disk on a period of about JOURNAL_SYNC_SECONDS. As far as I can tell, a sync just writes pending records into the existing file. If the directory has disappeared, the sync probably fails quietly or only writes the new tail, so the file is never rebuilt. The monitor ring still holds every record of the session, so the data needed to rebuild the journal in full is already in memory.

The fix belongs in the periodic sync. Before writing, it checks whether the journal file still exists. If not, it recreates the directory and writes the whole session again from the start: header plus every record, not only the pending ones. It then raises a notice with the new text 10250 in the UI text table and the journal path. Waiting for the next write error would be the wrong trigger, because the failure can look different on each platform and the notice would come late. Edge cases: the directory might be deleted again during the rewrite, and the record count after the rebuild must match exactly, with nothing counted twice.

The test starts one simulator on port 3 and waits for live data and one journal. It removes the directory with std::filesystem::remove_all and allows JOURNAL_SYNC_SECONDS plus 5 seconds for the file to return at the same path. It then checks that NoticeLine contains the new text and the path. Finally it forces Sync on slot 0 and checks that FindJournals reports exactly one journal whose recordCount equals the ring count. That last check is what proves the rebuilt journal is complete.